Every request that needs a device token reads the database twice before its handler runs: once to take any injected fault for the path, and again to check the bearer token. That is two separate transactions, so more time under the database lock, and the two reads can see different states. Signed-in requests should do both lookups in a single read of the database. Everything users see must stay the same: injected faults still come first, a bad or missing token is still a 401, and a database failure is still a logged 500.

Today `guarded` wraps a handler in a try block. It calls `service.take_fault(req.path)`, answers with the fault's status if the action is Fail, sets `cut` or `pause` on the delivery for Drop or Slow, and otherwise sends what the handler returns. Any std::exception is logged and becomes a 500. `signed_in` builds on `guarded` by passing it a lambda that calls `service.authenticate`, which opens its own `db_.read()`. So each signed-in request opens one transaction for the fault and a second one for the token. I want both answered by one service call, backed by a single read transaction, which the service will expose as `first_look`, returning the fault and the caller's outcome together. On the service side, the token check moves into a private `caller_of(Tx&, ...)`, and `authenticate` becomes a thin wrapper over it for callers that still need it alone.

That call does not fit `guarded`'s shape. `guarded` looks up the fault itself and hands the handler only the request. Rather than copy the whole try/fault/delivery block into `signed_in`, I'll pull it into a helper, `answer_guarded`, that takes two callables: one that yields the optional fault and one that yields the answer. `guarded` then passes `take_fault` and the handler. `signed_in` passes a lambda that calls `first_look`, keeps the caller in a local `std::optional<Outcome<Caller>>` and returns the fault, plus an answer lambda that returns the 401 problem or calls the handler with the caller. I keep the caller in an optional because it is only filled once the fault lookup has run. The answer lambda runs only after that lookup returns normally, so dereferencing it there is sound.

Now the edge cases. The combined lookup still runs inside the try block, so a database error there is logged and becomes a 500, as it did when `authenticate` ran inside `guarded`. The difference is order: the token is now read even when a Fail fault ends the request, but the result is thrown away, so the Fail answer goes out whether or not a token is present, exactly as before. Drop and Slow still shape the delivery of a 401 just as they shape a normal answer.

Tests should pin that down. A Fail rule on a signed-in path returns its status with or without a token. Drop and Slow apply to both authorised and unauthorised replies. A missing or malformed Authorization header gives 401. Each fault rule is used up exactly once per request. Plain `guarded` routes behave as they did.